The main window's File/Open dialog does not remember where the user last opened a file. Each time it can start in an unrelated place. It should reopen in the folder of the last chosen file, with that name filled in, the way the child window's file dialogs already do.

Right now TChildForm has a private static helper, waehleDatei, that runs a QFileDialog and returns the chosen path as UTF-8, or an empty string if the user cancels. TMainForm::mbDateiOeffnenClick does not use it. It calls exec on dlgOpenEA itself, reads selectedFiles, and passes the first entry to oeffne through qStringZuPfad. Whatever waehleDatei does to make the next showing start in the chosen folder with the chosen name therefore never happens for the open dialog. Copying that logic into the main form would give two versions to keep in step, so I will make waehleDatei public instead.

Its header comment should then also state the side effect, that the next showing starts in that folder with that name. The open handler becomes a call to TChildForm::waehleDatei(dlgOpenEA), and it opens only if the result is not empty. Cancelling must still do nothing. A test should open a file, reopen the dialog, and check that it starts in that file's folder with that file name.